Worker threads in the sync-thread classes are never released when they finish on their own before being joined. The toolkit forgets the thread handle once run() returns, so its join() does nothing. Every owner, not just the FTP client, should reliably stop and release its worker on destruction.

Right now FXFTP2 works around the toolkit on its own. It stores id() in its own worker field right after start(). Its destructor calls stopWorker() and then joinThread(worker), which is a pthread_join wrapper living in the sockets support code. The base classes SyncGuiThread and SyncGuiThread2 have no such workaround. Their destructors test running() and then call the toolkit's join(), and they lock and unlock wakeMutex as an ordering trick. FXAsyncArchive and FXUncompress do something similar. A worker that has already returned is never joined, so its handle leaks.

I plan to move the handle into the base classes. Their start() will record id(), their join() will pthread-join it and clear it, and a joinWorker() will stop the loop and join, doing nothing when no thread was started. joinThread moves to Platform so the base classes can use it. FXFTP2 then drops its field and calls joinWorker() before FtpQuit, because the worker uses the connection. joinWorker() is also safe when login failed and no thread ever started. A test should check that a worker which ended by itself is still joined, and that destroying an object whose thread never started does not block.